Two report test files each carry their own identical copy of the helper that turns field/value cells into a stored, recalculated record. The copies can drift apart, and a fix in one can miss the other. Both tests should build stored records from one shared definition.

Right now this test file defines a `Cell` struct (field name plus string value) and a `Stored` function. `Stored` looks up each field with `FindField` and sets the value by the field's type in `kFields`: `stoi` for `kInt32`, `stod` for `kDouble`, `ParseDate` for `kDate`, and text for everything else. It then runs `recalc_Datensatz` with a fresh `EntryState` and `EditState::kInsert`, the same way a store would. The other report test file has a character-for-character copy, differing only in a comment. Any later change, such as a new field type, would have to be made twice.

I'll move both into a shared header, `stored_case.h`, under a `report_test` namespace. Each test then pulls them in with using-declarations, so `TypicalCase` and the rest keep calling `Cell` and `Stored` unqualified. I prefer this to having one test include the other, which would drag in that file's test cases. The new header needs its own includes for `Record`, the field table and recalc, and it has to be added to the test build's sources. Behaviour should not change, so the existing tests pinning record contents are the check.